Bad map and drive settings are checked in too many places today. The simulation window, the absolute map, the local map and the drive each check their own numbers and print their own "Invalid …: using the default …" line, and the window also warns when only part of a huge environment fits. Settings should be checked once, where they are read, and that code should print any message naming the setting. The components should then get values they can trust. A huge environment must still be clipped to the largest image the window can show, but the window itself should print nothing.

Right now `openSimulationWindow` takes a bare `double` scale and a console stream. It rejects a nonsense scale such as 0 or 1e-6, prints "Invalid show_map_scale …: using the default 0.05", and falls back to 0.05. When the environment is too big, it prints a note that it "shows its lower-left part". The window code pulls in `setting_check.hpp` for this. The absolute map, `checkedLocalMapSettings` and `RobotMotion::startDrive` follow the same pattern. So every module has its own fallback logic, needs a console, and has to know which user-facing key it is checking.

I will make the window take a display-settings value and stop reporting anything. Alongside it I will add a pure predicate. Given the walls, a scale and the optional band callback, it answers whether the whole environment fits. It uses the same size arithmetic the window uses: a truncated extent times pixels per metre plus one on each side, kept under the side cap and the pixel cap. The caller that reads the config can call this predicate and report with the setting's name. I prefer this to keeping a console in the window, because only the caller knows which setting was wrong. The band's height depends on the capped width, so I reserve `bandFor(1)` rows, which is the most the band can take, and keep the caps simple. The absolute map gets the same treatment through a fits check.

The tests should pin the boundaries exactly. The ten-by-five walls fit at 0.05 but not at 1e-6, and the huge walls do not fit at all. With a band of 32767 − 102 rows the ten-by-five walls still fit, and at 32767 − 101 they do not, which proves the band counts against the row limit. When the huge walls are opened anyway, the console must stay empty and the window must still clip to width 32767, height 62 and scale 20. The fixtures in this file and in the annotation-layer tests need the new settings argument.